The stored JSON payload for dashboard snapshots can change without any test failing. Existing tests only check that a row reads back as an equal snapshot. Readers of older rows depend on the exact stored text, so any unintended change to the serialized payload should make a test fail.

The telemetry store tests append a snapshot and check that `recent` returns an equal `DashboardSnapshot`. That round trip passes as long as writer and reader change together. A renamed field, a different number format or a reordered key could therefore slip through and break readers of rows already on disk. I want a golden check on the raw bytes. I am not storing the whole expected JSON text in the test, because it is large. Instead I read the payload back through `RawDatabase` with `CAST(payload AS TEXT)` and pin its length and a 64-bit FNV-1a digest. The binary property list tests are getting the same kind of golden check, which keeps the two consistent.

I take the first row after appending `storedSnapshot(7)`. The byte has to be cast to `std::uint8_t` before the XOR, otherwise sign extension of `char` would corrupt the hash. The test should pin the size, 18768, and the digest value. A comment has to explain why the values are frozen, so a failing test is read as a format change and not just updated carelessly.